When a close interrupts snapshot decoding, the leftover undecoded bytes are logged as a snapshot decode error with a malformed-record reason. That warning is wrong and alarms operators. A snapshot stopped by a close should be reported calmly, as an interrupted decode and not as bad data.

In HandleSnapshotData, after UnsavaData returns, any refusal or any bytes still in m_pending produce a WARNING with kSnapshotDecodeError and r.Or(kMalformedRecord). RequestExit sets m_bExit so that a running decode loop ends early. When that happens, the result is not refused but m_pending still holds bytes, so an ordinary close looks like corruption. The close path is also being reworked so that closes from callbacks and cross-handle closes go through RemoveOpenInstance with a closer handle. That probably makes closes that land mid-decode more frequent.

To tell the two cases apart I need the exit flag. I am adding a const ExitRequested() accessor on ConnectionInstance and checking it after the refusal and pending-size tests. If the result is not refused, bytes remain, and exit was requested, I log at INFO with Key() and the pending size. A refusal still warns even during a close, because refused data really is bad. A test should request exit partway through a multi-record snapshot and check that the INFO message appears and the warning does not. It should also check that a refusal during a close still warns.